Converting an I64 input to F32 when no CPU engine has been created yet needs defined behaviour. The conversion itself should succeed, and the later run should report the missing engine. A test should pin this down so the conversion path neither fails nor dereferences the missing state.

The existing test, EveryTypeWidensToF32, checks that input_as_f32 widens each dtype and returns a buffer only for I64. It never calls input_copy_as_f32 with an engine pointer that is empty. That function takes a pointer to a CpuState pointer plus a slot index. If that CpuState pointer is null, the function has nowhere to write the widened values. The intended split is that the conversion reports success and the run reports the missing engine, which keeps each error in the place that owns it. Whether input_copy_as_f32 already handles a null state cleanly still needs a look. It probably has to skip the copy rather than dereference the state.

I'll build an I64 InputTensor with count 3, pointing at the ints array already in the test. I'll pass a CpuState pointer set to nullptr at slot 0 and expect true. A comment will state the contract so nobody later "fixes" it to return false. The empty-F32 case that follows stays as it is.